When the browser exits, anything the user copied from it vanishes from the clipboard, so it can't be pasted into another program afterwards. Copied text should stay on the clipboard after the browser quits. Separately, the app's key hook, which repaints the main frame on Tab when a repaint is pending, can only be exercised through a real key event. Its decision should be testable on its own.

BrowserApp::OnExit deletes the splash and self-test timers and returns, but it never hands clipboard data over to the system. On platforms where the clipboard is owned by the application, that data goes away when the process ends. The fix is to call wxTheClipboard->Flush() at the start of OnExit, which means including wx/clipbrd.h. A comment there will explain why the call is made. Flush is harmless when nothing was copied.

OnCharHook mixes the decision with the wxKeyEvent. It skips when there is no ready main frame, swallows the key when keyHookBusy is set, and on Tab with pendingRepaint it clears the flag and calls Refresh(true). I'll move that logic into a free function, shellKeyHook(keyCode, busy), and declare it in the shell header. It returns true only when the key is swallowed, so OnCharHook calls Skip whenever it returns false. Passing busy by reference lets a test drive the guard without the app object. The test should pin down several cases: Tab with nothing pending passes the key on, a non-Tab key leaves pendingRepaint at 1, Tab clears it, a busy hook swallows the key, and a null theReadyMainFrame passes the key on.